When an installation is ended from outside, for example killed or cut off by a power loss, while it writes its uninstall log, the later rollback cannot undo that step. Nothing on disk records that the log was being replaced, and no copy of the previous log is kept. A rolled-back installation can therefore leave a new log for files that were removed again, or lose the previous log altogether. Replacing the log should be undoable like every other step, so that an interrupted install can restore the previous log. Once the installation is final, a rollback from outside should no longer undo it.

Today `InstallJournal::Write` writes the log into `logPath + L".tmp"` with `CREATE_NEW` and then puts it in place of the final file. That protects against a failure half-way inside this process. It does nothing for a rollback that happens later, from the journal file in the private folder. That journal file never hears about the log, so it cannot restore or remove it. `DeleteBackups` is also the point of no return, but it leaves no mark either, so after a crash a recovery cannot tell a committed install from an unfinished one.

My plan is to tell the journal file about the replacement before the new log is begun. First I check whether a previous log exists. If it does, I reserve a backup name and record a log entry whose flag says a backup is awaited, then `Sync`. Next I copy the old log rather than move it, because the log has to stay at its place until the new one replaces it. After the copy I record that the backup is saved and sync again. If either sync fails, I hand `log_file` an invalid handle instead of creating the file, so `Write` fails. This is better than a log change the journal file does not know about. The temporary name switches to `mv::partial_file_path`, which the other writers appear to use, so probably the recovery side recognises leftovers under one scheme. `DeleteBackups` records the committed mark and syncs before deleting anything. After it, `Write` deletes the saved copy of the log.

There are a few edge cases. With no previous log there is no backup and the flags are 0, so a rollback should simply delete the new log. When there is no journal file, `Record` does nothing and `Sync` returns true, so the behaviour stays as before apart from the extra copy. A crash during the copy leaves the original at its place. The unconfirmed-backup settling in the loader then drops the half copy and keeps what is there. I still need to check that `LoadJournalFile` turns a log record into an entry the rollback undoes, and that it honours the committed mark.

Tests should interrupt the install at each stage and check that the previous log comes back byte for byte:
- after the log record but before the backup is confirmed,
- after the backup is confirmed, while the partial log is being written,
- after the new log replaces the old one.

A further test interrupts after commit and checks that nothing is rolled back. Another checks that the saved copy is gone after a normal finish.